Several test fixtures each carry their own private helper that replaces a document's text, and the copies have drifted. Some rebuild the markdown analysis and reset the view, and the commands one does neither. I want one shared way for tests to load text into a document, with a caret and an optional selection, so every suite starts from the same clean, loaded state.

The commands fixture's `set_text(Document&, text, cursor, anchor)` builds a fresh buffer and sets cursor and anchor, with the anchor defaulting to the cursor. It leaves `markdown` and `view` alone. The panels, frame, mouse and headless-layout copies differ from it, and the panels and headless-layout copies differ from the frame and mouse copies, which match each other. I am removing the fixture copy in favour of a shared support helper. The `EnabledTest` case lambdas receive a `CommandsTest&` and call `t.set_text(t.doc(), ...)`, so once the member is gone they have to call the shared function directly. The unqualified call probably resolves through the enclosing namespace or argument-dependent lookup on `Document`. That needs a check when it compiles.

The selection cases pass `0, 3` and mean caret 0 and anchor 3. The shared helper must keep the same parameter order and the same default, where a missing anchor equals the cursor. These tests now also get a rebuilt markdown index and a reset view, which they did not get before. The expected enabled-command sets should not change, and the existing cases pin that down.